Inspecting a project with large prompt files is slow, and much of the time goes into basic text checks. Prompts of many kilobytes, mostly ASCII, are checked for valid UTF-8 and measured in code points again and again during an inspection. Each check decodes every character one by one. Trimming always copies the text, even when the caller only wants to look at it. These checks should cost little on typical long texts. Their results must not change: the same texts count as valid, and lengths and trimmed text stay the same.

Today `is_valid_utf8` steps through the bytes one at a time. It skips ASCII bytes singly and hands every other lead byte to `next_code_point`, which builds the full code point only so the caller can compare it with `kInvalid`. `code_point_length` always goes through `for_each_code_point` and counts every callback. `trim` finds the bounds from both ends, which is already cheap, but it always returns a new `std::string`. On multi-kilobyte prompts checked on every inspection, this per-character decoding and copying is where the time goes. Most of those bytes are ASCII.

I want one validating walk that also counts code points, so that validity and length come from the same pass. Its inner loop reads eight bytes at a time with `memcpy` into a `uint64_t` and tests the high bits with `0x8080808080808080`. `memcpy` avoids any alignment assumption. An all-ASCII word adds eight to the count and moves on. When a non-ASCII byte appears, the loop drops to a per-byte path that checks only the lead byte and the ranges of the continuation bytes, and builds no code point. The rules have to match `next_code_point` exactly. C2–DF starts two bytes. E0–EF starts three, with E0 needing a second byte of at least A0 (no overlongs) and ED at most 9F (no surrogates). F0–F4 starts four, with F0 needing at least 90 and F4 at most 8F. C0, C1 and F5 and above are rejected. The length check `end - p < length` comes before `p[1]` is read, so a truncated sequence at the end never reads past the buffer. The count goes up before validation, but a failure returns nullopt, so that does not matter.

`is_valid_utf8` then just asks whether a count came back. `code_point_length` uses the count when the text is valid and otherwise falls back to the existing `for_each_code_point` walk. That way invalid input is still counted exactly as it is now, and I don't have to repeat the replacement rules. For trimming, I add a `trimmed` that returns a `string_view` into the input, and `trim` becomes a copying wrapper around it. The header in common/text.h needs the new declaration. This fits the callers in the segment code, which now split prompt lines into views and validate once instead of per line in `quick_marker`.

I considered calling ICU's validator, but the top of this file says it must not depend on ICU, because the bridge links it and starts faster without loading ICU. So the check stays hand-written.

Tests should pin down agreement with `next_code_point` on every boundary case: E0 80, ED A0, F0 8F, F4 90, C0/C1/F5 leads, a lone continuation byte, and sequences cut off at the very end. They should also cover counts where multibyte characters straddle or follow eight-byte runs, texts shorter than eight bytes, the empty string, and `code_point_length` on invalid input returning what it returns today. `trimmed` should return a view with the same contents as `trim`, including for all-space and empty text.